The sources don't match the project's formatting rules. Some one-line struct definitions with several fields sit on a single line. Some calls and declarations run past the column limit, and others are wrapped where they would fit. Case labels and table rows are laid out unevenly. Reformat the tree so that running the formatter produces no changes. A format check can then stay clean, and later changes carry no layout noise.

In this test file, `Switch` and `VersionCase` are declared as structs whose fields are crammed onto one line. The icon comparison in `HoldsTheWindowIconFromTheProgramImage` also runs past the column limit. The formatter's configuration probably expands brace-enclosed struct bodies one member per line and breaks long expressions after the opening parenthesis. The same drift shows up elsewhere: `Case` and `KeyCase` structs in the asset tests, overlong `if` conditions and `reinterpret_cast` calls, parameter lists that were hand-wrapped too early, and a `default:` label split from its short return. Fixing these one by one would miss some. The right approach is to run the formatter over the whole tree with the existing configuration and accept its output. I won't tweak the configuration to fit the current code.

Nothing in the behaviour should change. Every edit here is whitespace or line breaks, and the table entries and their order stay the same. I need to check that reflowing the aggregate initialisers in the test tables keeps every row, including the ones that get packed into columns. The one stray blank line before `register_url_scheme` also goes. I'll add no new test. The existing suites should pass unchanged, and a second formatter run should report nothing to do. That second run is what pins the result down.